The macro test fixture only builds into test programs that link the platform library, because it always installs the X11 platform's key names. Test programs that link less than the platform need these macro tests too. The fixture should build and work in any such program, and where the platform is absent no key should have a name.

Right now the fixture includes PlatformServices.h unconditionally and installs X11PlatformHooks() as the PlatformHooks service for every test, so it gives real X11 key names. A program that does not link the platform fails to compile or link against it. Some of the other test fixtures already deal with this by checking __has_include("PlatformServices.h"). Where the header is missing they install a tw::doubles::PresentingPlatform. I'll follow the same pattern here rather than invent a new mechanism or split the fixture, so that every test program gets the real hooks when it has them. The double has to be a member declared before the ScopedService that points at it, so it outlives the installation.

The edge case is what the double reports for key names. The intent is that no key has a name without the platform. The double probably gives empty names, but I should confirm that. The header comment should say that key names exist only where the program links the platform. Tests that print or parse key names by their X11 spelling would behave differently in such programs. Those tests still need a look, and the test should pin down that names are absent when the platform is missing.